Many query helpers across the planner, endurance, nutrition and summary code repeat the same boilerplate. Each builds an empty QStringList, loops over the rows of a select, appends the first column's text and returns the list. A few variants skip NULLs. The copies drift in small ways and hide what each function actually asks the database. We want a single shared way to fetch one text column as a list. It should keep each query's results, ordering and NULL handling exactly as they are now.

In this file, both overloads of entryNames build a QStringList by iterating over the rows of user.select and appending r.text(0). The second overload first returns an empty list when range.valid() is false. The same loop appears in history units, selection lists, units of a kind, food categories and measures, distance units, earlier texts, meal names and interval plan names. I'm adding one helper, db::texts, in platform/db/columns.h. It takes the database, the SQL and the bound values, and returns the first column as text. I considered keeping the loops or adding a method to Database. A free function in a separate header keeps Database itself unchanged, and each caller just includes the new header.

NULL handling needs care. Most callers call text(0) unconditionally, and their SQL usually filters NULLs already. selectionListNames is the exception: it checks isNull(0) in code, so the helper needs an opt-in mode to skip NULLs, and the default must keep appending every row. In entryNames the early return for an invalid range stays and now returns {}. The parameter bindings and ORDER BY clauses stay the same; in the ranged query I only move where the string literal is split. Tests should check that entryNames still returns names sorted and de-duplicated for the given athlete and workout type, that an invalid range gives an empty list, and that the helper skips NULLs only when asked to.